lumawrite-send now keeps an upload history, and a stopped upload is recorded there. The tests that run lumawrite-send still write that history under the real state folder of whoever runs them. Each test run should keep its history in its own temporary folder, beside its configuration.

Today sendEnvironment gives the child process the test's settings by pointing XDG_CONFIG_HOME at the parent of the settings file's folder. It also sets short pacing and a C locale. It leaves XDG_STATE_HOME inherited from the system environment. Now that sends and stops are kept in a history, probably under the state home, every test upload would land in the developer's own history. Tests would also share and pollute one file. Overriding XDG_STATE_HOME alone keeps the rest of the inherited environment as it is.

I put the state folder under the same temporary root as the configuration, as a "state" subfolder. A small helper, stateHomeOf, derives it from the TempSettings path so tests can read the history back from the same place. A test can then read history.json there and pin down the outcomes, as the broker test does. Those are a stopped entry with the frames that went out, followed by sent entries.